When update cannot place its new list, the reason it prints is often vague. Something may already sit at the new list's name: a directory, a FIFO, or a link that leads nowhere. Update should say which of these it found, leave it untouched, and leave no temporary file behind. Two other cases also fail without a clear reason: the list in use is dated at the end of 2107 or later, or the clock reads before 1980. In both, no file time can do its job. Update should name that cause, say how to fix it, and write nothing. Both failures should end with status 3.

Today `Stamp` gets a false result from `StampFor` when no time in the range tessel compares fits the rule. It then returns `kErrDeviceFault`, so the user sees what looks like a disk error. The real cause is a file date or a clock setting they can correct. There is a second weak spot when the list's final name is already taken. The check that refuses to rename over it probably reports only that something is in the way. It does not say what kind of entry it is, so nobody knows where to look.

The times tessel compares run from 1980 to 2107. If the newest list is dated at the end of 2107, every later stamp is dragged toward that limit or cannot be made at all. The same holds when the clock itself is before 1980. I want to catch both before anything is written. So I'll add `StampObstacle(platform, pattern)`, which update runs up front. It returns an empty string when the stamp can work. Otherwise it returns a sentence naming the list, its local date, the clock's date and what to correct. It allows a newest list up to a day ahead of the clock, using the condition `newest.mtime <= now + kDay`. That tolerance keeps a list a little ahead of the clock from being flagged. Mid-run failures still need their own path, so `Stamp` will return a distinct `kErrNoStamp`, and `WriteNewList` will turn it into a step text about the 1980–2107 range.

For a taken name, a `TakenNameText` helper will look at the entry with `entry_info`. It will report the entry as a link to nothing, a link, a directory, a FIFO, or not a regular file. If none of these apply, it falls back to "appeared during the run". The entry must stay exactly as it was. The test records its `symlink_status` type before the run and compares it afterwards, and it requires no leftovers in `nl`. On the real disk I'll cover a directory, a FIFO made with `mkfifo`, and a dangling symlink. Each case needs a `std::function` maker, which means including `<functional>`.

Dates are printed in local time, so the real-disk case, stamped 2107-12-31 12:00 UTC, can only match "is dated 2107-12-". The exact texts belong to a test on the fake platform. There, a list dated 2150-01-01 12:00 is checked against a clock of 1'800'000'000. A list one hour ahead of that clock must give an empty result. A clock at 1975-06-01 12:00 must yield the "before 1980" text.

The existing fault test builds its disk and runner as local lambdas. I'll lift them into `UpdateDisk` and `RunOnFakeDisk`. The runner takes the command, options and an optional string to catch stderr, and it sets `inbound` only for `RunUpdate`. That lets a new test drive `RunInit` as well. `UpdateDisk` also sets `disk.now` to 1'800'000'000 so stamps are compared against a defined clock. The fault loop should behave as before, but I need to confirm it doesn't depend on the previous default clock.

The new `SafetyChecks` test uses `FaultPlan.before` to change the fake disk just as a guard looks, covering four cases. In the first, update's temporary `.new` file is swapped, and update must report "cannot check it". In the second, a file is planted at `nl/NODELIST.002`; it must survive, with the message "appeared during the run; not replaced". In the third, init's `nlindex.bar` is swapped, and the old catalogue must keep "old index". In the fourth, the catalogue is replaced on the second read, which comes after update waits for its lock. The new catalogue's `nl/OTHER` must then be reported as having no numbered list. Every case must end with status 3 and no `.new` or `.bar` left on the disk.